When a RAR 4 multi-volume archive stops before its end-of-archive block, extraction today reports it as complete. Such a volume has been cut off, and it should be reported as damaged. Plain RAR 4 archives that lack the end block should still count as complete, since some tools leave it out on purpose.

Today ExtractFiles treats a run as complete once the reader returns kEndArchive. The only extra check is IsTruncatedRar5. For RAR 4, a file that ends exactly at an entry boundary looks the same as one written without an end block, so the check declines to judge it. The ArchiveWithoutEndBlockIsComplete test pins that lenient behaviour down. Volumes are different. RAR never leaves the end block out of a volume, because that block carries the volume information. A volume (main header flag 0x0001) with no end block was therefore cut. I'll add IsCutRar4Volume and OR it with the RAR 5 check, so plain archives keep the lenient verdict.

The scan checks the marker and the volume flag. It then walks the blocks and adds the 4-byte data size when the long-block flag is set or the block is a file header. It returns true when it runs out of blocks before reaching an end header, and also when a block is too small or is cut inside its header. The test writer needs an AsVolume option that sets the main-header flag. The existing test should also assert two things: a volume without an end block is Damaged, and a whole volume is still Complete.